Several source files each define their own file-local logging tag under the same generic name inside an anonymous namespace, and the SpUtil preferences store is one of them. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these identically named constants collide and the build fails. Each file's tag constant needs a name unique to that file, so the files can share a translation unit without clashing. Log output must not change: SpUtil messages must still carry the tag text "SpUtil", and every warning and debug message must read as it does today.

The SpUtil file defines a QString constant, kTag, holding "SpUtil" in an anonymous namespace inside stelo. It uses it for every log.w and log.d call: in readStore when the file holds no JSON object, in initError when it keeps or deletes the spFile and when removal fails, in set when the store is not open, and in writeAll when the write fails. Other files have the same pattern with different text, such as "SteloOta", "Video3d", "LocalDatabase", "windowsapi", "FileDownloader" and "NativeVideoController". An anonymous namespace only makes a name local to its translation unit. Once two such files land in one unit, both kTag definitions sit in the same unnamed namespace and the compiler sees a redefinition. That is the whole cause. Nothing in the logic is wrong.

I rename the constant to kSpUtilTag, following the component-plus-Tag convention the sibling files use (kSteloOtaDownloadTag, kVideo3dStateTag, kLocalDatabaseTag and so on), and update every use. The string value stays "SpUtil", so log output is unchanged. I considered moving the tag into a shared header, as the mod journal now takes kModJournalTag from a mod log tags header. That fits where several files share one tag. Here the tag belongs only to this store, so a uniquely named local constant is the smaller fix and keeps the tag next to the code that uses it. Dropping the anonymous namespace and using static would not help, because the names would still clash inside one unit.

kPrefix, "stelo.p.", also sits in this anonymous namespace with a fairly generic name, and it probably needs a check against other files for the same kind of collision. Helpers like readStore and parseTopValue deserve the same look. For testing, the main check is that a build combining these sources compiles. A log-capture test could also confirm that SpUtil warnings, for example set on a closed store, still carry the "SpUtil" tag.